Two batch tests each work out by hand the key a feed item gets: one in a loop that builds upgraded key lists, the other in a local lambda. Both repeat how the test feed names and links its items. If the item format in the test feed changes, these copies can drift from it, and the tests would then compare against keys no real item has. I want one place in the test file that gives the key of a test-feed item from its number and description, next to where those items are built. The tests should check exactly what they check today.

Right now `Item(number, description)` writes a feed item whose title is "item-" plus the number, whose link is the test host's path plus that title, and whose description is the given text. Two tests need the key such an item ends up with. `AListOfTheVersionBeforePendingKeysIsUpgradedWithoutAnItemGoingAgain` builds a `kvRSSFramework::CFeedItem` inside a loop over items 1 to 3, fills in title, link and "text", and calls `kvRSSFramework::ItemKey`. `AListKeyedWithoutHtmlEntitiesMailsNothingAgain` does the same work in a local `keyOf` lambda. It calls that lambda for the stored list and again for the expected keys.

The problem is the duplication. Both copies restate what `Item` writes, but nothing ties them to `Item`. If someone changes the title or link pattern there, both copies have to change too. If one is missed, a test can fail for a reason that has nothing to do with what it is about. Worse, it could keep passing against keys that no real item produces.

I will add a free function `KeyOf(number, description)` right after `Item`, with a comment saying it gives the key of an item written by `Item` with the same arguments. Then both tests call it. I could make it a member of the `RssBatch` fixture, or keep the lambda and hoist it. But the function needs no fixture state, and placing it beside `Item` shows the pairing most clearly. The upgrade test's loop body becomes a single line, so I can drop its braces. In the entity test the lambda goes away, and its four calls, two for the stored list and one pair in `expected`, use the new name.

The behaviour has to stay exactly the same. The new function fills the same three fields in the same way and passes the description through unchanged. So the upgrade test still stores keys made with "text". The entity test still stores its keys with its own form of item 2's description, and it still expects the key made from the UTF-8 "Cr\xC3\xA8me" after the run. The expected vector is still sorted before it is compared with the keys read back. Nothing outside this file calls the new function.

No new test is needed for a refactor like this. The two existing tests are what check it: they must pass unchanged, and that shows the function produces the same keys the inline code did. Other work is happening at the same time, where the console's save keeps the run state a run wrote, and some RSS log lines start with a shared prefix. That work brings its own tests elsewhere. Here I should only check that no assertion in this file compares against log text that those changes alter. That still needs a look.